The widget tests that bind the test processor to a local named `core` draw name-collision (shadowing) complaints. This happens in the contact-sheet test and in the on-screen keyboard audio-thread test. The build should compile cleanly under our warning settings, and each test should read unambiguously about which processor it drives. Neither test should change what it checks or how it behaves.

Both tests do `auto& core = processor();` and then drive everything through that reference. The contact-sheet test uses it for the MIDI keyboard strip's tree state, keyboard state and MPE input, presses notes 48 and 51, and finally calls `allNotesOff (0)` after the release loop. The keyboard test uses it for realtime setup, `processBlock` inside the audio-thread lambda, switching MPE on, and the final pending-input check. The name `core` probably clashes with something else visible in these scopes, perhaps a fixture member, a namespace or a project-wide identifier. That trips shadowing warnings and makes it less obvious which object is meant. In the contact sheet it also sits next to a second processor created for the MPE look.

I could rename whatever it collides with instead, but that would reach beyond the tests. Renaming the locals is contained and lets each name say what it is for: `mainCore` against the separate MPE processor, and `renderCore` for the one the audio thread renders. Every use inside each test body has to follow the rename, including the captures in the lambdas and the cleanup at the end. A missed use would either fail to compile or quietly bind to the other `core`. No new test is needed. Both tests should still pass exactly as before, and the build should come out free of these warnings.